Font problem messages and stderr lines quote text from file names, paths and font name tables as they are. A bidi control or other control character in such text can reorder or garble the rest of the message or the terminal line. Outside text should be shown so that it cannot disturb what surrounds it.

This header declares TellTerminal, which writes "quillory: <what>: <problem>" to stderr, and ReportFontProblem, which writes that line and, while a form is shown, shows a message beside the form opened last. Today its comments promise nothing about where `what`, `problem` and `message` come from or how they are treated. Yet callers pass a folder path (openFolderOf) and font-derived values straight in, so a control character could reach both the terminal and the dialog. I want TellTerminal to show control characters in both fields as escapes, since either may come from a file's name or a font. For the dialog, the callers build `message` with forms::Isolated around each outside value, as labelled, named and openFolderOf now do. So I state that contract on ReportFontProblem rather than escaping again inside it. Escaping there would double-process text that is already safe and would also hit the translated wording.

The implementation of TellTerminal still needs a look, to be sure it escapes and does not just document. A test should check that a newline or ESC in `what` comes out escaped on one stderr line. It should also check that an isolated path in a message leaves the text after it in its own order.